When importing retentions, a dividend's Base Imponible of fifteen digits passes every check of the layout even when it lies beyond the range the program can hold as an amount (from 922337203685478 on). Such a line is probably let through and then stored inexactly or made to fail as a box, instead of being reported. Such bases should be rejected lines of the import's error report, with their own message saying the base is out of range. The largest base within the range must still be stored whole.

The retention layout checks the Base Imponible column, l.t[8], in a fixed order. It must not be empty. It must be numeric once every point after the first is left out. It must pass the kBase12 check around the decimal point, must not be zero, and must not be longer than 15 characters. A fifteen-digit integer such as 999999999999999 clears all of these. Yet the base is an amount, and amounts have a range. So nothing in the layout stops a value the amount handling cannot keep. The payments import and the monthly assistant are being taught the same range through common/Importes.h, so the layout should use that shared test rather than its own bound.

I add one more check at the end of the list. It uses a new message, kBaseFueraDeRango, "La Base Imponible está fuera de rango.", and refuses the base when common::EnRango(vb::Val(l.t[8])) is false. I guard it with vb::Len(l.t[8]) <= 15 so that a base already refused as too long does not also get the range reason. Checking the range in the layout makes the line a normal rejected record with a detail line, rather than a failure further along. I also change the trailing number on the empty and non-numeric base checks from 22 to 23. What that number stands for still needs a look before I rely on it.

The edge cases sit right at the limit. A test should import 922337203685477, which is stored whole with a retention of "0" when no rate is set. It should import 922337203685478 and 999999999999999, which are both rejected with the range message. It should import "1E15", which must still fall to the non-numeric message first even though Val reads it as out of range. The test should expect one record added, three rejected, the exact detail lines, and no message box besides the confirmation question.